A DDF recording with more than four channels should load its first four channels, whatever the channel count. A count of 256 or 257 must not be taken as 0 or 1, which would refuse the file or load the wrong data. When a header is refused, the test should also show the reason, so a failure can be understood from the test output alone.

The test for files with more than four channels only covers 5, 6 and 16. Every count it tries fits in one byte, so it cannot tell whether the reader takes the whole channel count or only its low byte. If the reader truncates, 256 probably reads as zero channels and 257 as one. I'll add 256 and 257 to the loop. With s.blocks at 3 * channels, the 257 case writes three rounds of 257 blocks. The file is larger than the others but still small. The reader code that takes the count still needs a look to confirm it keeps the full value.

I'll also stop going through Read and do the two steps myself. First ParseDDFHeader, with EXPECT_EQ that its reason is empty, so a refused header shows up as text. Then set rec.SampleInterval from h.adcdt and call ParseDDFData. The check on DDFReadError becomes EXPECT rather than ASSERT, so one failing count doesn't hide the results for the others. If the read failed or the count isn't 4, the loop moves on to the next count. That avoids comparing TraceSlot(4, c) samples against storage that was never filled. The test pins down four channels, 3 * 8 samples each, each equal to fx::DDFValue(c, i).